The key-path fuzzer still drives the runtime through the old freeglut callbacks: characters with GLUT modifier bits, GLUT special-key constants, and the separate native Pause/Break watch. The runtime is moving its keyboard input to the window's own key source, which delivers key symbols with modifier state plus focus changes, so those entry points go away. The fuzzer needs to exercise the new input path, including presses and releases that meet on the same physical key and losing and regaining the keyboard, while checking the same invariants as before.

Today the runner's step switch has three cases built on freeglut. Case 2 feeds a character with GLUT_ACTIVE_* bits into character_key_event and works out the expected code itself: Ctrl folds 1–26 to letters using shift_held, 10 becomes 13, and 127 becomes 0x5300. Case 3 feeds a GLUT_KEY_* constant into special_key_event, and special_code maps it to a code or to 0. Case 4 sends Pause or Break through native_key_event. Every step then goes through the same checks: held_keys has no duplicates, the shift-state bytes agree with it, the key-press buffer stays in bounds, and the ring returns what was recorded.

The header is dropping all three functions, the key-events source file is dropping the freeglut include, and the code constants are probably moving into a shared key-codes header. So this file no longer compiles as it is. The new entry is a feed object that takes a keycode, a decoded window key, modifiers and a press flag, and that also hears focus loss and focus gain. Pause and Break now arrive as ordinary key symbols, so the separate watch case is gone.

I want the fuzzer to use the real decoding instead of copying a table the way special_code did. A new some_keysym picks from three sources: a list of named symbols (keypad, function keys, modifiers, dead keys, Pause/Break, Unicode-range values), any Latin-1 byte, or any 32-bit value. Sometimes the "plain" symbol differs from the shifted one. I pass both through platform::decode_key_symbol and let window_key_code give the expected code. Using the decoder this way keeps expectations in step with the code under test. I limit keycodes to eight values so that presses and releases of the same key actually meet.

The expectation side needs its own model of the feed's per-key memory, so I keep pressed_[256] beside a window_key_feed member. On a press, if the key still holds a different code, that code is released first. If the new code is 0, held_keys must not change. Otherwise the press goes through expect_down_via. Because that first release happens inside the call, expect_down_via can no longer take its own snapshot of held_keys; the caller passes in the adjusted one. On a release, the code taken back is the one the press recorded. If the window never saw the press, it is the key's own code, but only when that code is held. If neither applies, held_keys must keep its size.

Focus loss must record a release for every held code except Num Lock, Caps Lock, Scroll-Lock-on and insert mode. Afterwards only those may remain, and the model's pressed_ is cleared. Focus gain walks the six modifiers in a fixed order: shift left/right, ctrl left/right, alt left/right. It releases those held but not reported and presses those reported but not held. There is one subtle case: while paused, the first such press only resumes and is not recorded. After the call, held_keys must equal the model and the paused flag must match. shift_held in the runner goes away because nothing uses it any more.

The checks to pin down are the feed's per-key replacement and release rule, the keys that survive focus loss, the ordered modifier catch-up on focus gain including the resume-consumes case, and Break still setting exit_requested. The unit test of the key path is probably being rewritten alongside this against key symbols and focus steps, and the lock-mirror and direct down/up cases should stay as they are.